While the upgrade wizard and the update check talk to an FTP server, the application's windows freeze: nothing repaints or responds until each network step ends, and the erase and puts can take as long as the controller takes. The windows should stay drawn and responsive throughout, and each step should still finish before the wizard moves on.

Today each FTP call (open, change directory, get, put, close) runs on the window's thread and blocks it. This file already has WaitWithMessagePump, which runs a QEventLoop until a ManualResetEvent is set or the timeout passes, and returns 1 if the event is set and 0 if not. I want a helper that runs a piece of work on its own std::thread and pumps messages on the calling thread until the work sets the event. The caller stays synchronous, so the FTP call sites only need wrapping; an async rewrite of the wizard is not needed. If thread creation throws std::system_error, I fall back to running the work inline, which freezes the windows but still does the step. WaitWithMessagePump needs a timeout, so I wait in 60-second slices and loop until the event is set, then join. A slice only bounds one pass of the wait and does not limit the step. Callers that need a result probably want a value-returning form built on this, which the header has to provide.

Because of this, the transfer library must be set up on the window's thread with PrepareFileTransfers before any step runs it on a thread of its own. Close should happen on the worker too. Events now arrive mid-step, so re-entry through other UI actions probably needs a look, and the firmware wizard should tell the user that Cancel no longer has any effect once the erase starts. Tests should check three things: the work has finished before the helper returns, the inline fallback still runs the work, and work that outlasts one slice is still waited for.